The markdown summary's first line still assumes a run has a single array size and prints "N elements". A run can now cover several sizes, so that headline is wrong or misleading. It should name the size when there is one and list all of them when there are several, the same way the HTML title does.

The markdown writer builds its headline as "**sum_compare**: %d elements, ..." from r.plan.size. The plan now holds a vector of sizes, r.plan.sizes, instead of one integer, so that field no longer describes the run. The HTML title is being reworked into "%s%s on %s": it adds the "sizes " prefix only when there is more than one size, then prints sizes_text(r.plan.sizes). I want the markdown headline to use exactly the same wording, so the two outputs of one run agree, and I'll reuse sizes_text rather than format the sizes again here.

There are two edge cases. With a single size there is no prefix, and the headline depends on how sizes_text renders that one size, which I should check. With several sizes the prefix is "sizes ". The rest of the line stays as it is: rounds - 1, processor and compilers. A test should cover a one-size run and a two-size run and check the opening text of the markdown in each case.